The test file for the Media Foundation movie open keeps its own private helper that writes the small MP4 file the fake movies open. That file is an empty file-type box plus an empty movie box, which passes the open's container check. Other movie tests that use the fake source reader need the same file and would otherwise have to copy the helper. The file should be available from the shared fake-reader test support, so every such test uses one definition.

Right now FakePath() lives in this test file. It builds a static TemporaryFolder, writes the 24-byte MP4 file once through a static initialiser lambda, and returns the path's c_str(). The MfMovieTest fixture's Open() uses it as its default argument, and BothBufferLayoutsGiveThePicture calls OpenMovieWithSettings with it directly. The fake reader ignores the file's contents, and the sound track finds nothing in it to play. So the file only has to exist and get past the container check, and any test driving the fake reader needs it. I am moving it as an inline function into the header that already holds the fake source reader and the scope refusing the filter graph, and naming it FakeMoviePath so its purpose is clear at call sites in other files.

Because the function is inline, the function-local statics are shared across translation units. The file is still written once per test binary, and the returned pointer stays valid for the whole process, just as before. The header then needs the includes for the temporary-folder and whole-file helpers; I believe those come from QnLogCapture.h or QnSoundTestWave.h, but that still needs a look. In this file I pull the name in with a using declaration next to PlatformOpenFailed and update the two call sites. Behaviour should not change, so the existing tests opening the fake movie are the check, and a second test file using the helper will confirm it is shared.